The window core calls into the Qt layer directly for every change it makes to a window: z-order, geometry, frame hints, visibility, titles and fonts. That ties the Win32 emulation to Qt. The core should instead talk to a single platform backend, so that Qt is one backend among possible others.

In SetWindowPos the code includes qt/peer.h and calls qt::SyncZOrder, qt::SyncGeometry and qt::SyncHints once it has updated the sibling list, the rect and the flags. The window-creation code, the message defaults, the show and enable code and the dialog font code all reach into the qt namespace in the same way. That is the coupling I want to remove. I am routing every call through TheDriver(), which returns the active backend, and SetWindowPos is a small part of that sweep. I change the include to core/driver.h and replace each qt:: call with the matching driver method. The conditions stay exactly as they are: z-order syncs whenever the window is reinserted into the sibling list, geometry syncs only when the window moved or was resized, and hints sync only on SWP_FRAMECHANGED.

The other call sites need the same treatment. Creation collapses into CreatePeer. Teardown becomes ReleasePeer and DeleteReleasedPeers. Font metrics become BaseUnits, TextExtent and DialogFont. A test should pin down that SetWindowPos with SWP_NOMOVE|SWP_NOSIZE makes no geometry sync call, and that SWP_FRAMECHANGED alone triggers SyncHints. A recording fake driver is probably the easiest way to check both.